The port-selection tooltips mark a port as missing whenever its configured device is a network address, such as a card reached over TCP, instead of a local device file. A user who has mapped a port to a remote card should see that it is a network card, and whether it is plain TCP or telnet with RFC 2217, rather than being told it is absent.

Today currentText takes the mapped port for the chosen number and passes QFileInfo::exists(port.device) as the availability flag to port_tooltip. Now that a port can be mapped to a name like rfc2217://host:port or socket://host:port, that check is always false, so the tooltip wrongly calls the port missing. For a remote name there is nothing local to probe, and whether the server answers is known only by connecting, which a tooltip has no business doing. So when is_remote_name(port.device) holds, I overwrite port.description with a short Italian label, "scheda in rete, TCP semplice" for socket and "scheda in rete, telnet con RFC 2217" otherwise, and pass true.

The scheme test has to be case-insensitive, because the scheme is lowercased when parsed. port stops being const because its description is overwritten. Any name that is_remote_name accepts but that does not start with socket, an unknown scheme for example, falls to the telnet label. Parsing reports that case elsewhere, so I accept it here. A test should pin down both labels, the uppercase SOCKET case, and the unchanged file-existence path for local devices.